Two source files each keep their own identical copy of the helper that formats received and sent bytes as hex pairs for the logs. A fix to one copy can miss the other. The logs should share one formatter, so output stays identical and the code is kept in one place.

Right now two files each define a static-free hexBytes taking Bytes and a count. It prints up to `most` bytes as "%02X" separated by blanks and appends " .." when there were more. The copies match character for character. One file is a MIDI driver shim that also logs with say(). The other builds the unit's replies. This file already holds shared unit helpers such as crc32 and summary, and its header declares them inside namespace unit. So the natural home is a unit::hexBytes there, declared next to summary, taking std::vector<uint8_t>. Each old site keeps its short name through `using unit::hexBytes;`, so no call needs to be touched.

I still need to check that Bytes is an alias for std::vector<uint8_t>. If it is not, the `using` will not bind cleanly. Both callers also have to link against this file. A test should fix the output exactly: empty input gives an empty string, a vector of exactly `most` bytes gets no suffix, one extra byte gives " ..", and there is no leading blank.